Listing a folder that spans many pages is slow on a fast connection. Every page is a plain GET against the cloud API, and each one goes through Qt's network client. That client costs several times as much per request as the app's bulk HTTP client, so the overhead adds up across pages. Simple GETs should be noticeably cheaper. The following must stay as they are today: the size cap on answers, refusing non-identity content encodings with the same error text, and following redirects only within the cloud's origin.

Today `Api::go` builds a `QNetworkRequest` for every call and sends it through Qt's client. The reply is then read through the shared reading path, which throws `FormatError` for an encoded answer or for one past its cap. On a fast link, Qt's per-request cost dominates, and a paged listing pays that cost on every page. The bulk client that `m_network->bulk()` exposes is much cheaper. I will route the common case through it: a GET with no body whose caller wants `AtCap::Fail`. Anything else, such as a truncating read, a body, or a non-GET method, keeps the Qt path.

The bulk client does not follow redirects, and only Qt's client applies the same-origin redirect policy. So for a 3xx status I return no result and let `go` continue down the Qt path, which handles the redirect as before. The cost is one wasted round trip on redirects, which I accept. I send `Accept-Encoding: identity` and still reject any other returned encoding. I set `setMaxBodySize(cap)` on the exchange. When the exchange fails, I tell an over-size body apart from a real network error through `bodyTooLarge()` and rethrow everything else. I throw the too-large error after the catch block rather than inside it. The exchange must be released with `deleteLater`, so I hold it in a `unique_ptr` with that deleter. A time limit comes from `finishWithin` using `requestLimit`.

To keep the user-facing messages identical, I will pull the encoding check and the two `FormatError` builders out of the whole-answer code into shared helpers, `isEncoding`, `encodedAnswer` and `tooLargeAnswer`, and have both paths use them. The header needs `errors.h` for that. Tests should cover these cases:
- a plain GET is served by the bulk client
- a 3xx falls back and redirects only within the origin
- a gzip answer gives the encoding error
- an over-cap body gives the size error
- a timeout still surfaces as `NetworkError`